A caller that needs both a reliability diagram and the underlying per-batch calibration binning has to bin the same data twice today, because the diagram only accepts raw X and y. Let such callers bin once and draw the diagram from that binning, with the same bins and settings the diagram uses.

Right now ReliabilityDiagram::plot takes batched X and y, runs engine_.prepare with args.uncertainty, turns the result into Binned through binned_of, and draws. The binning goes into the drawing and is then thrown away. A caller that also wants the binning for its own metrics has to run the engine again on the same input. I want a second plot overload that takes a metrics::Miscalibration::BatchBinnings and hands it straight to draw via binned_of. I also want a const engine() accessor, so the caller bins with this diagram's own bins, interval mode, detection flag and threshold instead of building a separate Miscalibration that could drift from it.

The overload still runs check_metric and still refuses tikz, the same as the other path. Only the input-preparation refusals go away. args.uncertainty no longer matters, so the comment must say it isn't read. binned_of takes its argument by value, so the per-bin arrays get copied; they are small, so that is fine. A test should check that plotting from engine().binned_in_place gives the same figure as plotting from X and y, and that tikz still fails.